The fuzz target for a row's texts only checks that the web interface and video stream URLs are valid UTF-8 with Bidi_Control characters escaped. Rows now keep each URL whole, show it with any password masked, mark a URL whose host differs from the camera's address, and offer the address for copying on its own. None of that is fuzzed. The formula check on spreadsheet fields also misses full-width or raised characters that spreadsheets treat as "=" or "+". The target should cover all of these, so that hostile announcements cannot slip past them unnoticed.

Today the fuzzer runs check_text on COL_HTTP and COL_RTSP with Shown::BIDI_CONTROLS_ESCAPED. That compares the shown text to what was sent and traps on any Bidi_Control left in it. The TSV check traps only when a field's first byte is one of "=+-@". The row header now says more than that. The shown text has passwords masked, the whole URL is read through row_texts_url(), an other-host bit is set per URL, and there is a cell text and a copied address. The check on the sent text now belongs on the whole URL, since the shown one no longer matches what came in.

I'll gather the URL checks into one check_url. The whole URL gets the existing check_text comparison. The shown text must be valid UTF-8 with no Bidi_Control characters, so I'll pull that loop out of check_text into its own helper and use it in both places. The cell must contain the shown text; it may add a note about another host. The copy must keep the same whole URL and the same other-host bit.

For passwords I want an oracle that does not reuse the masking code, so I'll ask GLib's URI parser directly. I'll read each URL twice, strict and relaxed, with the password and encoded flags, because a browser is lenient and the masking has to hold for both readings. GLib percent-encodes non-ASCII characters even in an encoded reading, so the password it returns may not appear literally in the whole URL. In that case I'll unescape it and look for that form instead, and skip it if neither form appears. "Absent from the shown text" is the wrong test: a short password can also turn up in the path or host. The right test is that the shown text holds it fewer times than the whole URL does. I'll count overlapping occurrences so a repeated pattern is not undercounted. A password that is a substring of PEER_URL_PASSWORD_MARK has to be skipped, because the mark itself would add occurrences.

For the host, if the row does not mark a URL as on another host, every reading must give an empty host or exactly ADDRESS. That uses g_uri_split_network, again in both modes. It catches a user part that looks like the address while the real host is elsewhere. Backslash tricks are left to the unit cases.

The copied address has to pass check_safe_line. I'll also check it is not needlessly altered: if the whole URL holds no character that is_unsafe flags, the copy must equal it byte for byte.

For formulas, a first-byte test misses characters like the full-width plus or the superscript equals, and it misses leading spaces. The implementation probably uses a fixed table of such characters and skips space separators. So the oracle should take an independent route. I'll NFKC-normalise the field, skip ASCII spaces, and trap if the first remaining character is one of "=+-@", tab or CR. NFKC maps most Unicode spaces to U+0020, so leading no-break or ideographic spaces are probably caught as well. Any character the table lacks whose compatibility form starts a formula will then show up as a trap. That is the point of not just copying the table into the test.